The container code has no way to set or clear a container's write-back flag, and no way to pair one container with another. The controller accepts these operations, and the program should hold handlers for them, even though no command row names them yet. Setting or clearing write-back should refuse a switch given as FALSE, each with its own message. Pairing takes a second container on the first one's adapter, with optional /always and /wait. The point is that these handlers exist and behave correctly, ready for a command row to be bound to them later.

Today the operation enum jumps from kOpMove (14) to kOpAddLevel (18), and then to kOpScrubRepair (21). There are no codes for pairing or for changing flags. The handlers that exist, such as CmdContainerRestoreRAID5, check that the adapter is open, resolve the container and pass the result of OrvContainer to ReportApiStatus. RunOperation wraps that common path. So I need to add kOpPair = 15, kOpPairAlways = 17, kOpSetFlags = 19 and kOpClearFlags = 20, plus a constant for the flag word, whose bit 0 is write-back.

Set and clear differ only in the operation code and in the refusal text, so both should go through one small helper, ChangeFlags. I am not forcing them through RunOperation, because the flag change needs two things it does not seem to provide. It must refuse /write_back=FALSE before anything is sent, and it must pass a uint16_t flag word as the operation's data instead of nothing. The helper checks the adapter, resolves parameter 0 with ResolvedContainerParam and tests SwitchIsFalse. It sets kFlagWriteBack only if the switch was given. Then it calls OrvContainer with the flag word's address. If the switch is absent, the word is 0 and the call still goes out, so the controller decides what an empty mask means. The two messages must match what users expect, word for word, including the FA_FALSE wording and the quoted "container clear flags" hint.

Pairing needs more care. The second parameter must exist and must be of kind kParamContainer. Otherwise the handler returns 0 without calling the controller. The second container is resolved against the first one's adapter id through ResolveTargetContainer, and its value becomes the operation data. /always and /wait are tested only for presence with GivenSwitch, so /always=FALSE still selects kOpPairAlways. That is deliberate, and I am leaving a comment saying so. With /wait, the handler waits for the first container's tasks after the call and before reporting the status.

Beyond this file, the header has to declare the three handlers, with a note that the program holds them but no command row names them. I am leaving the command tables alone, because binding these handlers to a row is a separate decision. The comment above the handlers says the same thing, so nobody mistakes them for dead code by accident.

Tests should pin down several things. The operation code sent is 19 for set and 20 for clear, with the flag word 1 when /write_back is given and 0 when it is absent. /write_back=FALSE produces each refusal message exactly and sends no request. For pairing, code 15 is sent by default and 17 whenever /always appears, whatever its value. The second container id is the data. A missing second parameter, or one of the wrong kind, sends nothing. A closed adapter stops every path before any resolution.